The check that a contour label is kept only where its whole box, turned to follow the line, fits inside the plot area is tested today in a broad file of whole-picture checks, with its own hand-built canvas, buffer and polyline setup. The label placement tests, by contrast, always pass an empty plot area, so this rule is never exercised alongside the other label rules. The label-fit check should live with the label placement tests and reuse their shared setup, leaving the picture file focused on rendering.

The label fixture's Place helper builds a Level from the lines and calls PlaceLevelLabel with LabelRules that always carry QRect(). Every label test therefore runs with no plot area, which probably means no limit, so the fit-inside rule is invisible to them. The older test in the picture file repeats the whole pipeline by hand: it fills a LevelPolylineBuffer, calls DrawLevelPolylines, and seeds its own Random. That duplicates what the fixture already does. I also want the picture file's header comment to stop promising that labels stay whole.

I will give the fixture an area member that starts as an empty QRect. Existing tests then behave as before, and a test can set area before calling Place. In the new test, a small lambda clears labels, sets area, places one line at level 1.0 and returns how many labels were kept. Reusing the fixture, rather than porting the hand-rolled setup, keeps one path for building levels. The fixture seeds Random with 42, so the expected positions have to be stated for this fixture. The label centre lands at (50, y) and the box is 11 pixels high.

The test should pin down both edges and both orientations. A horizontal line at y 50 inside a 200 by 100 picture keeps its label. The same line at y 3 or y 97 loses it, because the box is cut at the top or bottom. An area whose left edge is at x 48 loses it over the axis margin. A vertical line turns the box so its height becomes the text width. That line keeps its label in the full picture and loses it in an area only 22 high.